The rule-list file and the account file each carry their own copy of the same save routine. Each one encrypts the fresh records, reads the present file back, and keeps the lines that hold nothing the page loaded, such as lines written under another passphrase or damaged records. Each one then refuses to overwrite a file it cannot read, and replaces the file atomically. The two copies can drift apart, so a fix to one store may never reach the other. Both stores should share a single save path that behaves the same way, with no loss of the lines they carry over.

Today WriteRuleFile builds the content itself. It encrypts each BuildRuleRecord result with RecordCipher::Encrypt under state.passphrase and appends it with AppendDataLine. It then calls the local LinesToKeep, which uses ReadDataLinesIfAny and DecodeRuleLine to collect the lines that hold no rule. If the file exists but cannot be read, it shows AtomicFile::FailureNotice and returns false. Otherwise it appends the kept lines and calls AtomicFile::Replace. SaveAccountFile does the same, except that its per-line decision also counts loaded accounts against kMaxAccounts. The only real difference between the two is the test for whether a line is already represented on the page.

So I'm moving the shared work into SaveRecordFile in store/record_file.h. It takes the path, the plain records, the passphrase, a HeldLine predicate and the prompts. It is meant to do the encrypting, the unreadable-file refusal with its notice, the appending of unheld lines and the atomic replace. The rule store's predicate is stateless: it decodes the line and reports whether a rule came out. The account store needs a stateful, mutable lambda, because an account past the limit must count as not held even though it decodes.

One option is to pass the predicate a list of lines to filter, but a per-line predicate fits both stores, and the stateful case still works because lines are fed in file order. That ordering, and the rule that the predicate is called exactly once per line, is a contract the shared helper has to keep. Rule-list and account tests should pin it down. A line under another passphrase must survive a save. A damaged record must be kept. An unreadable existing file must leave the file untouched and produce the failure notice. Fresh records must come before the kept lines. For accounts, an account beyond the limit must be carried over. The GUI tests now share FakePrompts, UseDirectory and RowTexts from a common support header.